After a left click on a tab in the title bar, a later drag on the bar with a different mouse button, such as the right button, moves the whole window as if it were a left-button drag. Only a left-button drag should move the window.

The title bar starts a drag on a left press and keeps an m_dragging flag, which mouseMoveEvent checks before it moves the top-level window. The flag is cleared when the bar gets the release. A left click on a tab gives its release to the tab, not to the bar, so the flag probably stays set. Any later move over the bar, with whatever buttons are held, then moves the window. The fix I'll make is in the other file. In mouseMoveEvent I will also require that event->buttons() still contains Qt::LeftButton before acting on m_dragging. That state comes from the event itself, so it can't go stale the way the flag can. Trying to catch every release the bar misses would need hooks on each tab, which is fragile.

This file holds the test. I will extend the existing drag test after the window has already been dragged to a new spot. It records the window position and left-clicks updateTab(). Then it presses the right button on the bar and moves with the right button held, using the moveTo helper. Finally it checks that the window position has not changed. Because this runs after a real left-button drag, it also shows that the normal drag path still works in the same test.